A receive thread that notices the loss of its connection late can still damage the slot after DeInit and a new Init have taken it over. Without Reconnect, such a thread marks the new connection as lost. With Reconnect, it can do the same if it is held up at the wrong moment, or if the system hands the new connection the same socket number. A slow reconnect can also put its socket into the new connection. A fresh Init must never see an earlier thread's loss or socket. Only a thread's own connection may be reported lost or ended.

Today `KeepLink` handles a lost connection in two ways. Without `reconnects`, it compare-exchanges `linkError` from 0 to the error and returns false. It never checks whether `seen.number` is still the slot's connection, so a thread whose connection DeInit already ended can set the error on the connection a new Init made. With `reconnects`, it first compares both `connection` and `socket` to what the pass saw. Then it does a plain `Set` of `linkError`, compare-exchanges the number up and closes the socket. The socket comparison adds nothing once the system reuses a socket number. The error is also stored even when the number compare-exchange fails, so a thread that loses that race still reports a loss on a connection it does not own.

There is a second gap on reconnect. The thread stores its new socket and calls `MarkConnectionUp` without conditions, and only undoes this when `ThreadServes` fails. If DeInit and Init ran while it was connecting, it overwrites whatever is now in the slot. There is also a number problem. Init calls `MarkConnectionDown`, which probably moves the number on by one. An old thread may still hold the down number it left its own connection at, so it could match a new connection's number by accident.

My plan is to make the connection number the only ownership token. In the loss path I check the number first for both modes. With `reconnects`, whichever compare-exchange on the number wins owns the end of the connection, socket included. The loser returns true with a zero wait, and only the winner stores the error. I drop the socket comparison entirely. Init adds 2 to `connection` after `MarkConnectionDown`, so every earlier thread's remembered number is stale. On reconnect, the socket goes in only if the slot still holds no socket. The number goes up only from `link.downNumber`, which is a new field in `LinkState` recorded when the thread takes its connection down. If the number cannot go up, or the thread no longer serves, I take the socket back, and if the thread brought the number up I move it on again.

A window remains between the number check and the error store: the thread can stall there while DeInit and Init run. A lock would fix it, but the code is lock-free on purpose. Instead, after storing I re-check `ThreadServes`, and if the thread no longer serves I compare-exchange its own error back to 0. This only works if Init's clear of `linkError` happens after the generation advances, and EndHealth's clear happens after the run flag is cleared. All of these must be sequentially consistent so that one side always sees the other. So `Set`, which may be relaxed, becomes `store` there. I will also use the same re-check after the connect-failure store.

Edge cases: the number compare-exchange uses `seen.number` only, so a change between the look and the exchange cannot end another connection. If the socket compare-exchange fails on reconnect, the new socket is closed by this thread. The undo path must bump the number only if the thread itself brought it up, and then record that number as `downNumber`.

The existing test needs rewriting. It should run for one slot with Reconnect and one without. It goes through DeInit, a real `StartHealth` and a new connection that the fake hands the same socket number. A loss reported with the old number must leave `linkError` at 0, the number unchanged and the socket open, and `KeepLink` must return true. A loss on the current number must set the error. With Reconnect it must also bump the number, mark the link down and close the socket. Without Reconnect it must return false and leave the socket open. The old case that mismatched only the socket no longer applies.